In the graphic view, the variable names across the top get cut down or shrunk to a font too small to read when columns are narrow. They should match the row names' size, and turn to read upwards when they don't fit level. The view should also record the name sizes it last used, so tests can check them.

Right now LayOutColumns picks the variable name font from the cell width alone. It steps a width down from the cell size and derives a courier size from it, capped at 16. So with many narrow columns the names become tiny or get cut off, and their size has nothing to do with the row names beside them. I want the names to use the row names' pixel size, or a size clamped from the cell height when there are no row names. They stay level if the longest name fits its cell. Otherwise they turn upright in the largest size, down to 6, whose line height fits the cell width. The old width-based loop stays as the fallback.

Upright names need vertical room above the plot, which LayOutRows does not leave yet. So I give it a reserved amount to take off the row room. OnDraw lays out once with nothing reserved. If the names came out upright, it lays out again with nameRow reserved, and drops the names if they then want more than that room. Reserving changes the cell height and so the wanted size, which is why the second pass is needed. LayOutColumns has to reset nameRow and namesUpright every pass.

DrawNames rotates by -90 for upright names. The header gets varNamePixels and rowNamePixels, 0 when no names are drawn, so a test can pin the sizes down. A test should check that the names are level when they fit, upright when there are many columns, never empty, and that level names share the row names' size.